The test-access helper can only start a take on writers that throw their data away, so tests cannot put their own writers under a take. Tests that need to control when writes finish cannot be written, such as stopping while writers are still busy, or a disk error raised during a stop. The take state the helper sets up should also match what a real Record sets up. Tests also need a way to reach the recorder thread and to raise a disk-write error.

Today startTakeOnDiscardingWriters ticks every channel box and then, for each of mc.numSelectedChannels, builds a mono WAV writer on a DiscardingStream at the given bits. It wraps that writer in a ThreadedWriter on mc.recorderThread with a 48000 * 5 buffer, sets takeBytesPerSample and isRecording, and that is all. Handover tests need writers that block until a gate opens, so they can hold a clean-up in flight. I will generalise the body into startTakeOnWriters (bits, makeWriter), where makeWriter is a std::function returning a raw AudioFormatWriter*. The discarding variant then becomes a thin call that passes a lambda making the same WAV writer as before. A factory is better than a boolean switch or a second copy of the loop, because each test decides what writer it wants.

The real take now tracks takeFiles, one File per writer slot with an empty File for an empty slot, and it counts takeWriterCount at Record for the alert. The helper has to keep the same shape. So I add an empty File per writer and set takeWriterCount to numSelectedChannels. Otherwise the clean-up and header-fix code, which probably indexes takeFiles alongside threadedWriters, may read past the end or report a wrong count. I also expose recorderThread() so a test can stall the writer thread, and raiseDiskWriteError() to set diskWriteError. Tests should pin down that the overlay stays up until the last writer is deleted, that destroying the component waits for the clean-up, and that a stop plus a disk error in one meter period deletes each writer exactly once.